When I export the plot, accept a new size in the size dialog, and then cancel the file dialog, nothing is written. Yet the document behaves as if it had changed: the export size it stores takes the new value. That is wrong. The export size is part of the document and should change only when an export is actually made. A cancelled export must leave the model, the modified state and the window title exactly as they were, so no unsaved change appears out of nowhere.

The export flow asks for the image size first and then asks for a file through the `ChooseExportFile` hook. The size the user accepts is probably copied into the document's export size before the file dialog returns. So when the file dialog is cancelled, the new size is left behind and the document counts as modified. The fix belongs in the output layer: keep the accepted size locally and commit it to the document only once a file has been chosen and written. The output tests pin this down at that level, expecting `Export_` to stay at its old size after a size change followed by a cancelled save. What I still need is coverage at the main-window level, where "modified" and the title are decided.

In this window test file, one test sets a `ChooseExportFile` stub that returns an empty optional, which means every export in that test is cancelled. Once cancelling no longer records the size, any check in that test that expects an export to set the size would probably stop working. So I make that stub pick a real file, `plot.bmp` in the test's folder, typed as `BmpFilterIndex`. That constant needs the `output/Export.h` include.

The new test saves the current stub and installs its own, which counts how many times it is asked and returns `std::nullopt`. It uses `WhenModal` to set the width bar to 900 and click Accept in the size dialog, then triggers `ExportCmd`. It restores the saved stub before any assertion, so a failure cannot leak the cancelling stub into later tests. It then checks four things: the file dialog was asked exactly once, so the size dialog really was accepted; `SameModel` matches the model taken before the export; `Modified()` is false; and the window title is unchanged.